When the user switches the interface language, the keyboard window's own frame keeps its old texts. The tab labels and their tooltips stay as they were, and so do the title of the page on show and the tips on the minimise and website buttons. Only the pages pick up the new language. The frame should follow the chosen language straight away, without reopening the window.

Right now `KeyboardDlg::Broadcast` only forwards the reload reason to every page except the sender, and each page refreshes itself. The frame sets its texts once, when it is built, so nothing sets them again later. A `kLanguage` or `kAll` reload leaves the tab strip, the title and the button tips in the old language. I'll add a protected helper, declared in the header, that re-reads everything from `texts_`. Broadcast calls it for those two reasons, before the pages reload.

The helper sets the first five tabs' text and tooltips from `kTabs`, guarded by `GetItemCount`. It sets the page title only when `currentTab_` isn't `kHomeTab`, because the home view presumably has no tab-named title. It sets the minimise and website tips and then invalidates the manager. I'll leave the close button alone, because its tip depends on the close behaviour, which sets it elsewhere. A test should switch to Spanish (1034), broadcast `kLanguage`, and check that the Keys tab and the page title now show Spanish text 51. It should then restore English.